Long chapters are laid out a window of pieces at a time, but they still feel heavy. Opening a long chapter at its top makes the reader wait while the whole chapter is cut up and all its text counted before anything appears. When the reader scrolls near the edge of a window and a new one replaces it, the text under their eyes jumps, because heights above it were estimates. Memory also keeps growing as windows replace one another. The first screen should come quickly, the reader's text should stay put when the window moves, and memory from old windows should go back to the system.

Today `load_string` cuts every chapter at or over `window_threshold()` into `ChapterPieces` as soon as it loads. If there are more than `kWindowPieces` pieces, it runs `EntryText::extract` on every piece, one at a time, to fill `textStarts`. That happens before it picks a centre, and before the prefix preview further down gets a chance. For a chapter opened at its top, with no fragment, no wanted text offset and no earlier window of the same member, none of that work is needed for the first screen. It is the cost I want to remove from opening.

I will make the cut a lambda. It builds the `Windowed`, or returns null when there are too few pieces, and records only piece byte sizes for `ChapterStrip`. The text counting moves into a lazy `countText()`, which returns early once `textStarts` is filled. `pieceOfText` and `show_window` both call it, so any path that needs text offsets still gets them, and `pieceOfText` loses its const. The cut happens up front only when there is a fragment, a wanted offset, or the same chapter shown again. Otherwise it waits: if the prefix path leaves no document, the long chapter is cut at that point and shown from the start. `fragment`, `member`, `before` and `again` are computed once at the top, so the two places agree. One edge case needs care. When the cut yields too few pieces, `chapter` stays null and the page is laid out whole, as before.

For the jump, `show_window` already has the old `tops` in `w->tops` before it overwrites them. I will keep the old list, and after the new layout find a piece present in both lists and inside `first`..`last`, the one nearest to the piece asked for. The difference of its tops is how far the reader's text moved. This only applies to a window replacing a shown one (`!initial && w->shown`); the first window has nothing to compare. Measuring one shared piece is simpler than replaying estimates from the strip, and it does not depend on how wrong the estimates were. The shift travels into `publish` as a new defaulted argument. Under the document lock, after `on_document_changed`, `publish` calls a new virtual `on_window_shift`. The view stores the shift and applies it once the new size arrives in `on_document_size`. The base class leaves the hook empty.

For memory, every window publish frees a whole document. On glibc I will call `malloc_trim(0)` after `old.reset()`, only when a window was published, so ordinary page loads do not pay for the trim. The `<malloc.h>` include sits behind `__GLIBC__`.

I will also retune the pieces: `kPieceBytes` goes to 24 KiB and `kWindowPieces` to 5. Smaller pieces in a wider window leave more text on either side of the reader, so window moves are rarer. Each move does re-lay out more text, though. Other code has to follow. The interactive view needs a real `window_threshold` and must ask for windows near the edges. The tracker and search must ask for the window holding an offset that is not laid out, since only a window of a long chapter's pieces is laid out at a time.

Tests should pin down several things. A long chapter opened at its top shows its first screen without counting piece text. Loading with a fragment or offset still centres on the right piece. A window replacing another reports a shift equal to the moved top of a shared piece, and zero on the first show. Chapters with `kWindowPieces` or fewer pieces still load whole.